When a SELECT's rows are cut short by a runtime error partway through, such as an arithmetic overflow on the third row, the result set does not say so where the rows stop. A caller iterating with fetch should get the rows that did arrive, then an error carrying the server's native error number at the point the rows end. It should not see what looks like a complete result. The batch should then go on to the next result, and the same error should not be reported a second time.

The existing tests cover an error that ends the batch after a complete result (endedByAConversion) and errors that let the batch continue (goesOnAfterErrors). A different case is missing. Here the server sends two rows, then an error message for 8115, then a DONE token carrying both more and error. A later statement's result follows. Right now the fetch loop probably sees the rows stop and returns false, so the caller takes the truncated result for a complete one. The error is left to be picked up later through takeErrors, or it comes out at nextResult, which is too late. That is wrong because the caller holds data that looks finished.

The fix belongs in how the FreeTDS result set handles the end of a row stream. When the DONE that closes the rows carries the error flag, fetch should raise the error gathered for that statement as a DbError, instead of returning false. The rows already delivered, 1 and 2, stay delivered. Once raised, the error must be counted as consumed. Otherwise takeErrors with ErrorScope::SoFar, or the next result, would report it again. That is the subtle part, and I still need to check how errors are queued. nextResult must then move on normally to the following SELECT, whose DONE has only the count flag. I should also check that the DONE-with-error case which ends the batch still behaves as the existing test expects.

The test adds a CUT script to the fake server and pins down several points. The fetch loop yields exactly {1, 2}, then throws with nativeError 8115 and does not finish cleanly. nextResult succeeds. takeErrors(SoFar) is empty afterwards. The next column is {9}. Finally, nextResult returns false.